The transport commands do nothing sensible while a video is playing. Play, pause, toggle, stop, seeking forward, back and to a set position, reading the current position, changing the volume and muting all talk only to the audio output stream. Once a video file or video link is opened, there is no such stream, so these keys and menu items are ignored or act on stale audio state. They should control the playing video the same way they control audio, and the status bar should stay current after pausing and seeking. That way a video can be driven entirely from the keyboard.

Today every transport function in this file assumes the audio path. start_playback works on g_output_stream and the tempo processor. pause_playback and toggle_play_pause return early, or open the current entry directly, when there is no stream. stop_playback has a placeholder comment where the video engine would go. seek_relative bails out when g_output_stream is null, and seek_absolute and current_position_seconds go through active_processor(). When the opener switches g_engine_mode to ENGINE_VIDEO, it releases the audio entry and destroys the tempo processor. That leaves all of these without a target. Worse, toggle_play_pause would call open_current_directly and try to reopen the entry instead of pausing the video.

The opener now creates the video engine, loads the file or URL and sets ENGINE_VIDEO. So the mode flag is the single source of truth for which engine owns playback. I'll add a small video_mode() helper that checks g_engine_mode == ENGINE_VIDEO. Each transport entry point then branches on it first and calls into the video engine: video_resume, video_pause, video_toggle_pause, video_seek_relative, video_seek_absolute and video_position. I could test for a live video engine (video_active) instead. But the mode is what the status bar and window title already key on, and after stop_video_entry the mode should no longer be video, so checking the mode keeps everything consistent. I'm branching up front rather than threading video checks through the audio conditions because the audio paths are full of BASS handle checks, g_is_live and g_play_busy, and none of those mean anything for the video engine.

Some of these branches need to refresh the status bar themselves. Pause and both seeks return before reaching the refresh that the audio paths do (or should do), so the video branches call refresh_status_bar explicitly. The status bar code now reads video_position, video_duration and the playing and paused state. stop_playback becomes an if/else chain: in video mode it calls stop_video_entry, and otherwise it keeps the live-stream release logic, letting the shared tail after the branches run as before. start_playback in video mode just resumes. The audio restart-from-zero behaviour doesn't carry over, and I'm leaving that as is.

Volume and mute differ from the others because they aren't exclusive. set_volume still clamps and stores g_volume, and toggle_mute still flips g_muted. Both keep applying the legacy volume, announcing the change and refreshing as before. They just additionally push the clamped value or the mute flag into the video engine when in video mode. The opener also pushes the current volume and mute state right after loading, so a video starts at the user's level. Amplification above 1.0 when g_allow_amplify is set gets passed straight through to video_set_volume. Whether the engine accepts values up to 4.0 still needs a look in the video engine wrapper.

For includes, this file needs video_commands, video_engine and video_window. Other call sites such as the command handler, window title, and destroy path are being wired in alongside this.

A test should pin down a few things. In video mode, toggle_play_pause must pause the video and never call open_current_directly. Seeking must reach the video engine even though g_output_stream is null. current_position_seconds must report the video position. Stop must end the video entry. On the volume side, set_volume and toggle_mute must still update g_volume and g_muted in both modes, and forward them to the video engine only when in video mode.